The test doubles for batch runs have vague names that are scattered across folders. FakePlatform, FakeRunner and RecordingView say nothing about what they do. The UI tests reach into another suite's support folder with relative paths like "../ui/support/fake_batch.h". Each main-window test also wires up its own program folder, error sink, launcher and batch by hand.

I want the doubles renamed for what they are: an in-memory batch platform, scripted process runs, and a view that records progress. They should live where every suite can include them plainly. No test should change what it checks.

The batch driver tests build the driver over FakePlatform and record what the driver tells the view in a RecordingView. FakePlatform hands out FakeRunner objects through encoderRun(), thumbnailRun() and runs(bool). Those names describe nothing. "Fake" could mean a stub that does nothing, but this platform actually keeps a set of files held in memory. The runner is also not inert: it does exactly what the test scripts with say(), finish(), tail and signal. RecordingView is a progress view, and the name hides that.

I rename the three doubles. FakeRunner becomes ScriptedRunner, because the test tells it what to do and when. FakePlatform becomes InMemoryBatchPlatform, because nothing it does touches the system. RecordingView becomes RecordingProgressView. The headers move with the classes, so these tests now include "support/in_memory_batch_platform.h" and "support/recording_progress_view.h".

A rename touches every spot where a test holds a runner: a local pointer, a QList<ScriptedRunner *> from runs(false), or a range-for over the runs. The platform header has to rename the same things inside itself. That covers the QPointer list of runners, the loop in endKilled(), the lambda in liveRunners(), and lastRun(). I could keep typedefs under the old names to shrink the change. I won't, because two names for one class is exactly the confusion I am removing.

The UI tests each built a "FakeBatch" from a fake_batch.h support header, plus a ProgramFolder, a RecordingErrorSink and a RecordingLauncher. I fold that batch into the platform header as a small InMemoryBatch: it owns an InMemoryBatchPlatform and a BatchDriver built over it with platform.encoderSearchStart. For this, the platform header now includes batch_driver.h.

The main-window setup those tests repeat goes into a MainWindowFixture. It takes settings text and arguments, and exposes the window, the platform, the folder, the errors and the controls. With it, a test can press the start button through controls().startButton() instead of finding a child widget named "Button10". The platform-integration suite, which uses the real LocalBatchPlatform, only needs RecordingProgressView from the renamed header. Any other suite or build file that still names the old headers needs a look, because a stale include will stop the build.

Nothing under test changes, so the existing tests are the check. Every driver test should still pass unchanged. That includes the resume-after-kill case, the late thumbnail that gets dropped, the cap on parallel runs, and the naming of partial files. The grab tests and the native-window test should still see the same window, with the saved position and no errors. If any assertion had to be edited beyond a type name, the rename has gone wrong somewhere.